When a machine without an implement is selected, the player cannot see which implements it can take. Each implement it may take should get its own ground ring that follows the implement as it moves. These rings must not be left behind when the world is cleaned up or swapped.

Right now the HUD keeps one selection ring and updates it each frame from Update through UpdateSelectionMarker. Nothing marks the implements that a selected vehicle could pick up. ShowVehiclePanel is an empty virtual on the base, so the game HUD has to override it and keep a list of rings, one per implement. Each entry holds the entity, its decal and the last position, so that UpdateAttachmentMarkers only re-lays a ring when its implement has moved. That per-frame call goes right next to UpdateSelectionMarker in Update.

The rings are decals on the world's terrain. In ActivateWorld's cleanup path I clear them before CleanupWorld runs, so no decal points at a terrain that is about to go. SetWorld also drops the list when the world changes. ForgetEntity must remove any ring whose entity goes away. Tests should check three things: a ring appears for each implement the vehicle may take, a ring follows its implement when it moves, and every ring is gone after deactivation or a world swap.